PLU record validation flags a record as having a non-decimal "ProductionDate" or "Tare" whenever the packed bytes of those fields are all 0xFF. A client may legitimately write that value as the largest it allows, so valid records get rejected. They should be accepted.

PLURecordFieldNotDecimal first checks each BCD field with IsDecimalBCD. It then runs an extra all-ones test on three bytes. It reports "ProductionDate" when the package bytes are 0xFF and packageWeight is false. It reports "Tare" when format.IcePercent is set and the bytes at rec + kTareAt are 0xFF. The reasoning in the existing comment is that all ones can only be erased flash: no real date lies that far ahead, and no real ice share is that large. That premise is wrong. In the packed forms, all ones decodes to the largest value a client may write, so the same bytes are a valid entry. Erased flash cannot be told apart from them by looking at the field.

I can't narrow the test, because the bytes are identical in both cases. So I drop both checks and leave a comment explaining why there is no check, so nobody brings it back. The BCD checks stay as they are. A fully erased record probably still fails there, since 0xFF nibbles are not decimal, but that needs a look. Tests should pin down two cases. A record with an all-ones packed production date returns nullopt. An all-ones tare in an ice-percent format also returns nullopt. Any test that expects "ProductionDate" or "Tare" for these bytes needs updating.